Running a settings sweep from the window's command blocks. Sweep1Click stays inside TSettingsSweep::run until every point has finished, so the window freezes for the whole sweep. The sweep should run in the background the way Start does, with the page, the error message or the cancelled signal arriving once it ends.

At present Sweep1Click asks the dialog for a TSweepSpec, calls TSettingsSweep::run synchronously, and handles the TSweepOutcome in the same function. A cancelled sweep resets the progress and emits sweepCancelled; otherwise it shows the refusal message or fills the page. Because run blocks, nothing else happens on the window until the sweep is over. I am switching to a TSettingsSweep::start that takes a continuation. Sweep1Click then returns as soon as the sweep is under way, and the handling moves into a private showSweep(spec, sweep) that the continuation calls. This keeps the existing cancelled, refused and shown branches exactly as they are. The lambda captures spec by value because the local goes out of scope before the continuation runs. The header only needs forward declarations of TSweepOutcome and TSweepSpec, and its comment has to say that results now arrive later.

On the sweep side, the point preparation and results have to survive across the asynchronous steps. I probably want shared state held by the continuation so the points outlive the call. The form's runTrials should still keep the window from taking other commands until the sweep finishes. A test should check three things. Sweep1Click returns before the sweep completes. A cancelled sweep still zeros the progress and emits sweepCancelled. A refused value still shows its message and leaves the page unchanged.